Switching split on, whether from the split key, a memory channel recall, a band recall or a remote CAT client, currently sends the radio's split switch command "ST1". On this radio that switch does not choose the transmit VFO. It puts VFO B into its transmit state and holds VFO B's frequency against CAT until it is switched off again. As a result, the frequency sent to VFO B right after turning split on is refused, and VFO B can no longer be tuned. Split should instead select VFO B as the transmit VFO, so that VFO B stays tunable. The simulator should also model the two commands as the separate things they are.

Today every place that turns split on or off sends "ST1" or "ST0". The split key sends "ST1;" followed by "FB014074000;". A split memory channel sends "ST1;" and then its FB frequency, while simplex and stepped channels send "ST0;" first. Band recall also leads with "ST0;". On the CAT side, planCat sends "ST" for GetSplit and "ST0"/"ST1" plus an "ST" query for SetSplit, and interpretAnswers accepts only "ST0"/"ST1". The simulator makes this look fine, because its handleSplit treats ST and FT as "one fact seen two ways" and stores both in values_["ST"].

That equivalence is the bug. On the real radio, FT chooses the transmit VFO, which is what we mean by split. ST is a switch that locks VFO B against CAT. The FB we send right after ST1 is exactly what that lock refuses. One option is to keep ST and work around the lock, for example by writing FB before ST1. I reject that, because VFO B would still be frozen afterwards and could not be retuned. The fix is to never send ST at all and use FT1/FT0 throughout, with FT as the query.

To keep this from scattering, I'll define kSplitOn, kSplitOff and kSplitQuery next to kZeroIn with a comment explaining why ST is avoided. The split key, memory recall, band recall, planCat and interpretAnswers all then go through those constants. In interpretAnswers, the SetSplit check compares answer[2] with the requested digit. That still works because "FT0"/"FT1" carry the digit in the same position as "ST0"/"ST1". The TX VFO derivation from split and view.vfoB stays as it is.

The simulator needs real separation. FT gets its own handler, handleTransmitVfo, and its own values_["FT"] starting at "0". It accepts 0 or 1 and refuses anything else, such as "FT2". ST keeps its own state. While ST is "1", handleFrequency refuses a set on VFO B but still allows reading FB and setting FA. After ST0, FB can be set again. Setting FT must not move ST, and setting ST must not move FT. The existing silent-set table entry that sends "ST1" and expects FT to answer "FT1;" encodes the old equivalence, so it becomes "FT1".

In the tests, every expectation of "ST0;"/"ST1;" in the command keys, memory bank, memory flow and band recall tests becomes "FT0;"/"FT1;". The repeater-channel check changes to assert that no FT command is sent, and the split-channel check asserts no "FT0;". I'll add a simulator test covering FT set and query, the "?;" reply to FT2, FT still answering FT0 after ST1, FB refused under ST1 while FB reads and FA sets still work, and FB settable again after ST0. Other places that send "ST" probably still exist, and I need to search for them.